When a song table has two records under one song ID, the loader keeps the first song but leaks the second silently: AddressSanitizer reports the leak and no message appears. The same happens with duplicate track IDs in an older library's Songs.xml. The second song should be freed and logged as dropped.

In LoadTableRecord and CB_InitPList_TRACK_ID, the code deletes the new song only when AddSong answers kNoID. When the ID is already taken, AddSong keeps the song read first but still returns that ID. So the duplicate is neither freed nor logged. The "is there twice" message in the song table path never fires for this case. I can't tell from the return value alone whether this record went in. Asking the map with GetSong_NoIdle(added) and comparing against our pointer does tell me. Changing AddSong's contract instead would probably touch other callers, so I leave it alone. In the Songs.xml path, a plain kNoID stays a quiet delete, and only the taken-ID case logs.

For the song table, the test writes records 4 First, 4 Second and 5 Other. It checks that Load still returns 0, that the songs read "4 First||;5 Other||;", and that the captured output carries the exact drop message. A sibling library test covers Songs.xml. Both need the Capture helper from support/TestHelpers.h.